The report form shows the status counts of a fetched report only as numbers in text boxes, on both the packet report tab and the date-range report tab. Users want a chart beside those boxes that shows each count and its share of the total, so the status breakdown can be read at a glance.

Today a fetch in RaporCek or RaporCek2 resets m_counts and points m_countBoxes at m_summary0 or m_summary1. After the fields are created, it zeroes boxes 1 to 4 by hand. From then on showCounts writes the total and the four per-class numbers into those boxes. I want each tab to get its own chart: m_chart0 on tab 0 and m_chart1 on tab 1. Alongside them, the header gets an m_chart pointer for the fetch in progress, mirroring m_countBoxes. The form then forward-declares the chart class, and the constructor builds and places both charts. I give them object names so tests can find them. showCounts pushes m_counts to the chart when one is set, so the chart and the boxes cannot drift apart.

I also replace the hand-written zeroing loops with a call to showCounts. The counts are already zero at that point, since m_counts was reset when the fetch started, and the call resets the chart too instead of only the boxes. Tests should check that the packet report's chart holds the same counts as the boxes and gives legends with percentages. They should also check that the date-range report fills only the second chart and leaves the first at empty counts.